Two clock-seeded random sources in the same process can deal identical hands when both seed within the same second. Each source only avoids repeating its own earlier seeds. Deals from different sources in one process should never repeat, even inside one second, so separate games don't get matching cards.

Right now TRandom::SeedFromClock takes the whole seconds of the system clock as the seed. It bumps the seed past lastClockSeed_ only when this same source has already been clock-seeded and the new seed is not greater than its last one. That guard lives in each instance. So two TRandom objects created with reseedFromClock set both get the same seconds value and produce the same deal. The per-instance state can't fix that, because no source knows what another one took. I'll move the choice into a single process-wide atomic "last seed taken" value. A compare-exchange loop picks either the current seconds or last+1, whichever is larger, so even concurrent callers never share a seed. I'll keep lastClockSeed_ and clockSeeded_ being set as before. The seed stays truncated to uint32_t.

The existing test only alternates one clock source. It should now deal from two distinct clock-seeded sources, mixing them across iterations, and still expect every pair of deals to differ. The seeded-source repeat check and the GameRandom reseed expectation stay as they are.